The USB probe streams only work on Linux. The HID side is bound to hidraw: the backend factory asks for a sysfs root, and device names are assumed to be /dev/hidraw nodes. On Windows there is no way to list or open the maker's HID devices, so the probe channels cannot be used there at all. Windows should list the maker's HID devices by their device interface paths and open them like the Linux nodes do. A path that names no device should fail with the same code on both systems, so callers and tests behave the same everywhere.

Today the header describes two kernel interfaces, libusb bulk pipes and hidraw reports. The only HID factory is MakeHidrawBackend, whose sysfsRoot defaults to "/sys" and whose List reads sysfsRoot + "/class/hidraw". Vendor matching is done by HidVendorFromUevent on the uevent text. Nothing here fits Windows. There a HID device is named by an interface path like "\\?\hid#vid_2f9c&pid_0101#...", and the vendor is in that path, not in any uevent file.

I'll add a platform-neutral MakeHidBackend that callers use. On Linux it just calls MakeHidrawBackend("/sys"), and a HID class driver backend will provide it on Windows. I keep MakeHidrawBackend but drop its default argument, so the only route to a sysfs root is explicit, which tests need. The other option was to keep hidraw as the name and swap the body on Windows, but that would make a Linux-only name lie. I'm also tightening the contracts. List returns UTF-8 paths and an empty vector, never an error, when there are none. Open returns nullptr with kErrNotFound for a path that names no present device. Both backends must agree on that code.

The vendor check on Windows paths is plain text parsing, so it goes next to HidVendorFromUevent as HidPathHasVendor. That way it is compiled, tested and fuzzed on every platform. The header needs <string_view> for it. Several things are tricky. The "vid_" key can be any letter case depending on the driver. There must be exactly four hex digits, because a fifth digit means a different number that only starts the same. The path can be cut short before four digits. A matching number after "pid_" must not count. A later "vid_" segment can match even when the first does not.

The test for the parser should cover upper and lower case, a second vid later in the path, a pid that equals the vendor number, a five-digit id, a truncated path, and the empty string. A second test, run against the real backends with no devices attached, should check the error codes. A missing node or missing parent gives kErrNotFound, a directory gives kErrAccessDenied, and a regular file gives kErrNotSupported, and the file must be left untouched. The file case needs the hidraw Open to reject a node that has no report descriptor, probably with an ioctl check. The probe manager's comment on stream names and device events also has to mention Windows.